Double-clicking a subgroup in the breakdown view opens it as a group, but it currently carries the individual members of that subgroup along with it. A breakdown subgroup should open as an anonymous group, showing only its aggregated percentages, with no members kept that could be listed or tabled.

Today the double-click on a subgroup loads a group whose load record has `group` set and holds the subgroup's three members. The views read the subgroup's store converted to percent, covering answers 2, 3 and 4. Because the members travel with the load, the group form can presumably list or table individual respondents. That is not something a breakdown slice should expose. I want the load to be flagged `anonymous` and to carry no members, while the store stays the subgroup's, so the percentages shown stay the same.

I prefer dropping the members at load time over keeping them and hiding them in the views. That way nothing downstream can list them by accident. The code that builds the load for the breakdown double-click has to set the flag and leave `members` empty. The load structure needs the `anonymous` field. The group form probably also has to cope with an empty member list, so it should not disable or break its percentage views. The test should check that `group` is still true, that `anonymous` is true, that `members` is empty, and that the store still matches the percent-converted subgroup store.